The test helpers can plant pipes, devices and mode-000 files, but not dangling symbolic links or links to themselves. A mode-000 file also proves nothing when the suite runs as root, because root reads it anyway. Those error paths need dependable test coverage.

Today the NotAFile enum in this test header offers Pipe, Device and Unreadable. The holder puts one of them at a relative path of a dir for as long as it lives. Unreadable is a mode 000 file, and the header admits that root reads it all the same; RunsAsRoot exists so tests can tell. That leaves the unreadable path untested under root, and broken links have no fixture at all. I am adding DanglingLink (a link to a name that is not there) and LinkLoop (a link to itself) to the enum. The code that makes each kind lives elsewhere and still has to learn both.

For root, skipping the test would leave the path untested. Instead I declare RunAsAnotherUser, which runs a std::function<std::string()> in a child process, as nobody when running as root, and hands back its string. A failed child gives "child failed", so the caller compares one string. The folders it reads must be open to all, as a TempDir's probably are; I should confirm that. Tests should check that an unreadable file really fails to read in the child, and that both link kinds fail to open.